When the payment sheet opens, it is drawn far more often than it needs to be. The frame around it paints the sheet's surface again beneath each of its buttons and labels, so opening it costs more than it should. It should paint its card surface once as it opens, in both the centered dialog and the bottom-sheet layouts. A test should hold this in place so the repeated painting cannot quietly come back. The show-and-settle steps that the sheet tests repeat inline should also be shared between tests.

The sheet paint tests already show an overlay host over a busy page. They resize it, show it and wait for the window to be exposed, then open a sheet. To let it settle, they loop three times over sendPostedEvents and processEvents, because the sheet grows as rows come in. That sequence sits inline in the existing paint test. I now need it a second time, so I am moving it into two small helpers. One shows the host at a size over the busy page and returns whether it was exposed, so callers can wrap it in QVERIFY. The other runs the settle loop, and the existing comment about rows moves into it. The existing test keeps the same steps and only calls the helpers.

The problem is how many times the payment sheet itself receives a paint event while it opens. The bench's new counters (frames, the sheet's own paints, layout requests inside it) are there to show that cost. The fix to the sheet or its frame is probably elsewhere, and how the frame paints still needs a look. The test should pin down the outcome, not the mechanism.

To count only the sheet's own paints, I put an event filter on the content widget. A filter on an object only sees that object's events, so paints that go to its child buttons and labels are not counted. That is the point: children painting is fine, but the surface being repainted beneath each of them is not. I install the filter after open returns and before settling, so the first real paint is counted. Counting paints on the whole window would mix in the busy page and the overlay, and would say nothing about the sheet.

For the bounds, I want at least one paint, which shows the sheet really appeared, and I also check that it is visible. I allow at most two, not exactly one. A sheet that grows with arriving rows can fairly be laid out and painted again once, and an exact count would tie the test to how many settle passes happen to run. The failure message gives the count so a regression is easy to read. I run it at 1100×800 for the dialog and 560×900 for the bottom sheet, because the two presentations go through different frames and either could repaint differently.

To clean up, every AdaptiveSheet under the host is finished with nullopt and events are processed, as the neighbouring test does, so no sheet leaks into the next data row. I also save a screenshot per row, so the opened sheet can be checked by eye along with the count.